Staging a cell node treats a node that leaves the cell alone differently depending on which path it takes. With a row filter active, such a node sometimes just marks its row instead of being staged. The check is also split and duplicated, with a confusing top bound. I want one clear, consistent rule.

Right now StageCellNode is an always-inline wrapper in the header. Its shortcut, TouchRow when LeavesCellAlone, requires !FRowFilter and Z <= FTop. Anything else falls through to StageCellNodeAt. That function repeats the checks, but first rejects Z > FTop + 1 and only later rejects Z > FTop, which is redundant. Worse, it takes the LeavesCellAlone shortcut even when FRowFilter is set and RowAllowed passes. So the inline path and the out-of-line path disagree about row-filtered cells.

I'll fold everything into a single out-of-line StageCellNode. C < 0 still flushes. I'll use one Z > FTop refusal, combined with the cuttability test, which leaves the row untouched. When FRowFilter is set, only RowAllowed applies. The shortcut sits in an else branch, so it is reached only without a filter, matching what the inline version intended. The header keeps the same name and default Foot argument, and StageCellNodeAt goes away, so callers should probably compile unchanged. Dropping always_inline may cost a little speed, which is worth a look.

Tests should check four things. With a filter on, a node in an allowed row that leaves the cell alone is actually staged. Without a filter, the same node only marks its row. Z = FTop + 1 is refused with the row untouched. C < 0 flushes the stage.